The top-level "Share From SourceSafe..." menu item does nothing today: it is built with no command attached. Users who want to share existing SourceSafe files or projects into the current project's SourceSafe project need it to open the share dialog against the project's database. Without a current project, or with no database available, it should quietly do nothing.

In BuildItems, QGTMnuShare is added with a null command. The comment above that group says the explorer, sharing, options and about items have no command until their windows are joined with the add-in. Now the share dialog and its factory creators exist, and the project commands object gains ShareFiles(project). That method returns early for a null project. It looks the database up under the hourglass and returns if there is none. Otherwise it creates the share dialog through the form factory, sets the project and shows it modally. So the menu only needs a lambda that calls ProjectCommands->ShareFiles(CurrentProject()), much like the neighbouring items that go through a member. I keep the null checks inside ShareFiles rather than in the lambda, so the menu wiring stays thin and the method is testable by itself.

The comment has to change too. Besides the hidden project difference item, only the explorer is left without a command in this group, so the text should speak of that single window and its unit. The options and about items sit elsewhere in the menu, so they leave this note. Visibility while the project is bound is probably handled by the existing menu-update code, and that still needs a look. A test should pin down that activating the item with no current project opens nothing. With a bound project, it should open the share dialog bound to that project.